The function that parses the flasher tool's command line has grown into one long body. It reads the arguments through CLI11, picks the language, checks --port, --simulate and --device against each other, and then checks the trace file, the language value, leftover arguments and the command, all in one place. It is hard to read and hard to change. The tool's sentences are also moving from their own English/Danish pair to the catalogue's text type. I want the parsing laid out in clear stages, with the same errors, in the same order and the same language as today.

Today parseFlashOptions does everything in one body. It first scans the raw arguments for --json and for "--lang da", so that an error CLI11 itself raises still comes out in the right form and language. Then it builds the CLI11 app with local strings for port, preset, trace, language, device and the command list. It parses the reversed arguments and turns a parse error into UnknownOption. After that it sets the language from --lang if the value is da or en, and runs a long chain of checks, each returning a sentence through a local text lambda. The option pointers and the local strings stay alive across the whole function only because the checks need them.

That is the reason the function can't be split as it stands: the checks reach into CLI11 objects. So I'll first copy what the command line gave into a small plain struct. It holds the strings, the command list, a "given" flag per option taken from count() > 0, and the extras from app.remaining(). Then a reading step owns the CLI11 app, fills that struct, and returns only CLI11's own error as a string. The checks work on the struct alone. I'd rather do that than pass the CLI11 app or option pointers into helpers: the struct keeps CLI11 inside one function, and the checks could be tested without it. The existing code already reads *deviceOption, *traceOption and *languageOption as booleans. Using count() > 0 for all of them in the struct should mean the same thing, but I'll look at CLI11's bool operator once to be sure.

I'll split the checks along the line that is already in the code. One step handles where the device comes from: --port, --simulate, --device. The other handles trace, language value, extras and command. Both take the options by reference and return an optional Message rather than a string. The tool's Sentence type is being replaced by the catalogue's Texts, and say now takes Texts, so the text lambdas change their parameter type. The top-level function then converts with str() at the one boundary where a string is returned. The pre-scan and the language choice stay in parseFlashOptions, before the source check, so every later message is still in the chosen language.

The order of checks is the behaviour and must not move. SourcesExclude comes before anything about the port. On Windows PortLinuxOnly comes before PortNeedsPath. An unknown preset is reported before --device is looked at. A bad --device number beats DeviceExcludesSource. TraceNeedsFile comes before LangValues, then extras, then UnknownCommand before OneCommand. The old early return for help or version before CommandNeeded becomes one condition: command empty and neither help nor version. That is equivalent because nothing else followed it.

A --lang value other than da or en must leave the language alone when LangValues is reported. The exception is "--lang da" on the raw scan, which has already set Danish. So "--lang xx" still errors in English. An empty --port or --trace value must still reach PortNeedsPath and TraceNeedsFile, not an unknown-option error.

Tests should pin each error message and its precedence when two problems appear together. They should cover --help and --version with no command giving no error, --lang da turning errors Danish (including a CLI11 error), --json being set even when parsing fails, and two commands giving OneCommand only when the first is known. The sentence tables and say are changing at the same time. The test environment also gains a simulateDevice hook alongside openDevice, so those callers need to compile against the new types, and the existing option tests should pass unchanged.